Clearing a picture writes the colour one pixel at a time over the whole buffer. For a large view this shows up as slow, because it runs for every redraw. The clear should be faster and give exactly the same result, including for empty or zero-width pictures.

Today Picture::clear is a single std::fill over pixels_. It is correct, but it stores each 32-bit pixel one by one, and on a big view that costs more than it needs to. A byte-wise memset will not work, because the colour is a full uint32_t and not one repeated byte. My plan is to fill only the first row with std::fill, then keep copying the part already filled onto the next part with memcpy, doubling the length each time. That needs a logarithmic number of block copies instead of one store per pixel. Each copy takes n = min(done, total - done), so the source and destination never overlap and memcpy is valid.

The edge cases all come from the size of the first stretch. It is the row width, clamped to at least 1 with std::max(width_, 1) and capped at total. So a zero or negative width still starts from one pixel, and an empty buffer fills nothing and skips the loop. I need to include <cstring>. A test should clear pictures of different sizes, including non-power-of-two sizes, a single row and an empty picture, and check that every pixel holds the colour.